A server thread whose result is a delayed (lazy) value can stall when it finishes instead of completing, so whoever waits on that thread never gets the result. A thread ending with a delayed value should finish normally and pass on its result or error just like any other thread.

At the end of thread_body the code takes sthread_lock with a TaskLockGuard and only then checks whether the result is an error via get_type(value) == QVT_ERROR. When value is delayed, asking for its type realises it, which runs that thread's generator. Doing this while sthread_lock is held is probably what stalls, since the generator's work likely needs the same lock. Making the lock re-entrant, or adding a type check that avoids realisation, would touch much more code. Computing the error flag just before taking the guard is simpler: the realisation happens on the thread that owns the generator, without the lock held. Everything that stays inside the guard keeps its meaning: the choice passed to _complete (value, unless use_DelayAppend is set and the result is not an error) and the wait on release_base_flag.

I also plan to drop the longchar include, which this file probably no longer uses; a build will confirm. A test should run a thread that ends with a delayed value, with use_DelayAppend both on and off, and check that it completes rather than hanging. It should also check that a delayed value which realises to an error is still passed to _complete as the value.